The "Os Mais Mais" ranking report is built from live form widgets and the default database connection while it is being assembled. Assembling should work from a snapshot of the user's choices (ranking, title, period) and a connection supplied by the caller, like the other report forms.

Today montar(ReportContent&) does everything at once. It finds the checked ranking, reads edtData1/edtData2, builds the header through prepararCabecalho, and calls RelatoriosVendas::ranking without naming a connection. Because the form's controls and the implicit default database are reached during assembly, the work is tied to the GUI and can probably not be run later or elsewhere. The other report forms are moving to montar() returning a ReportForm::Montador closure that takes a Montagem, so this form has to follow.

I read every widget value up front: the chosen index, the title built from the radio button's text, and both dates. The closure captures them by value, builds the header with m.cabecalho, and passes m.db to ranking. That means ranking needs a database parameter, which affects its other callers. As before, escolhido stays 0 when no ranking is checked. A test should check that the header and rows match the old output and that queries go to the supplied connection.